Setting a PDF's title and author, then writing the file, has two faults. Text that is not UTF-8, such as ANSI-codepage input, ends up mangled in the document info. A failed write, for example on a full disk, can go unreported and leave a truncated file behind. Metadata should come out readable, and write failures should surface as errors.

Right now WriteWithDocumentInfo hands title and author straight to QPDFObjectHandle::newUnicodeString. qpdf reads those bytes as UTF-8, so ANSI text gets mangled. I'll run each one through codepage::Utf8OrAnsi first, the same conversion the cairo side now uses in SetDocumentInfo. Both keys get identical treatment, so a small loop over (key, pointer-to-text) pairs keeps the empty check and the conversion in one place and stops the two calls from drifting apart.

The write itself goes through QPDFWriter with a filename, which lets qpdf open and close the file on its own. The Join code in the merge file already says qpdf's own file output ignores a failure of the last flush. That's the truncated-file-behind-a-success case, and this function has it too. Join is switching to the shared WriteChecked helper, so I'll build the writer without a filename and call WriteChecked(writer, output) here as well. Any exception it throws is caught and returned as the message.

Tests should pin two things. A non-UTF-8 title has to read back correctly from the written PDF. A write onto a full small file system has to return an error rather than an empty string.